Every test slot in the UI test suites builds its own TestProgram by hand at the top. The same line repeats across many files, and a missed one would leave a slot running without a fresh program. Tests should get a fresh program for free from the fixture, with a way to restart it mid-test. Overview-mark checks and exit-question checks are also hand-rolled in several places. Those should go through shared helpers that report a readable state or fault instead of a bare boolean, so failures say what actually happened.

Right now each slot in TstOverviewWindows, TstPageAnswers, TestShell and probably other test classes declares a local TestProgram. These classes derive from QObject, and a temp directory setup probably comes from a TempDirTest base whose init and cleanup run per slot. I want a ProgramTest fixture that derives from TempDirTest and owns a program member. Ordering matters. The temp directory has to exist before the program starts, and the program has to be gone before the directory is cleaned up. So in init I call TempDirTest::init first and then construct the program. In cleanup I destroy the program first and then call TempDirTest::cleanup. Because the member's lifetime must follow per-slot init and cleanup rather than the fixture object's lifetime, I manage it with std::construct_at and std::destroy_at, which is why the file needs <memory>. That only holds together if the member's storage is not built by the fixture's own constructor. I still need to check that in the header, since a normal member there would be constructed twice or destroyed twice. restartProgram destroys and reconstructs it in place for tests that simulate a second launch.

For marks, TstPageAnswers checks only whether the "cmd<item>2" twin is visible. markOf looks at both the twin and the plain "cmd<item>" button. It returns "marked" or "unmarked" when exactly one of them is visible, and "both" or "neither" otherwise, so a broken state fails with a telling string. If the window is not found, both counts as hidden and it reports "neither".

exitQuestionFault returns empty only when exactly one message was asked, it is the exit question, and its parentName matches the given parent. Otherwise it lists what was asked, or says "nothing". Tests should compare it to an empty string.